Every benchmark tool repeats the same ten or so lines to parse the `--connection` string, print the error and exit with code 2, and then open the main database. The report benchmark goes further and keeps its own copies of the median-timing loop and the peak-memory reader, even though the other benchmarks already share those. The copies can drift apart and make each tool harder to maintain. I want one common way to open the connection and to measure time and memory. Command lines, exit codes and printed results should stay exactly as they are.

Right now `main` in the report benchmark calls `ParseDataLink` on the connection string. On failure it prints the error to stderr and returns 2. Otherwise, inside the `try`, it assigns `DM_main().acn` from `OpenDatabase` with `kMainConnectionName` and stores the link in `DM_main().link`. The lists, report-lists and one other benchmark have the same block, except that they pass `parser.value(QStringLiteral("connection"))` where this one passes `connection`. I'll move this into a small shared helper in a new `bench_connection.h`, `OpenNamedDatabase(connection)`, which returns false when the string doesn't parse. Each caller then reduces to a single `if (!... ) return 2;` inside its existing `try`. Because the helper runs inside the `try`, any `DbError` thrown while opening is still caught by the handler each tool already has. The helper has to keep the exact behaviour: the message on stderr, the named connection, and setting `link` as well as `acn`. I still need to check that its body does all three.

The report benchmark also has its own `MedianMs`. It does one untimed warm-up call and then collects `Runs` timings with `QElapsedTimer`. It sorts them and returns the element at `Runs / 2`. It also has a `PeakMegabytes` that reads `VmHWM:` from `/proc/self/status`. The other benchmarks already include `bench_timing.h` for this kind of work, so these copies should go. `PeakMegabytes` is still called in the result `printf`, so the shared header must provide it with the same meaning. I need to confirm the shared median takes the run count as an argument, as `MedianMs(Runs, work)`, and picks the same middle element.

I can't just delete the local `MedianMs`, because it does one thing the shared one doesn't know about. It flips the file's `timed` flag: false during the warm-up, true before the measured runs. That flag controls whether the longest slice gets recorded, and it has to stay false for the warm call. So I'm keeping a thin wrapper that sets `timed = false`, runs the work once, sets `timed = true`, and hands the rest to the shared `MedianMs`. I'm renaming it `WarmMedianMs` instead of keeping the old name. If a local `MedianMs` lives in this file's namespace, unqualified lookup from inside it would probably stop at the local name and never find the shared overload. Even if it compiled, two functions with the same name and different jobs would be confusing. All eight call sites in `RunCase` move to the new name.

One thing I'm not sure about is whether the shared `MedianMs` does its own warm-up. If it does, each case runs the work twice before measuring, with `timed` already true for the shared warm run. That would cost time but should not change the median. It could, though, let the slice measurement include one more run than before. I need to read it before relying on this.

Some includes that supported the old local code, such as the timer, `QFile` and `<algorithm>`, may no longer be needed in this file. They should be pruned only if nothing else in the file uses them. The same goes for the `<optional>` include in files that only used it for the link. The other three tools need only the new include and the one-line open.

For checking, I'd pin down a few things. A malformed `--connection` must still exit with 2 and print the parse error in every tool. A valid SQLite connection must still produce the same columns and record counts from each case. The reported slice time must still come only from timed runs, never the warm-up. A quick run with `--runs` set to an even and an odd number would confirm the median index hasn't moved.